A socket keeps the index of its TCP connection slot. The TCP library frees a slot by itself once a connection ends (LAST-ACK, TIME-WAIT, timeout) and can later give that slot to a new connection. The old socket can then reach a connection that is not its own. Holders of a slot index need a reliable way to tell that their connection has ended and the slot now serves another one.

Right now tcp_free_slot first returns the first slot with used clear. If there is none, it picks a victim, clears it, bumps TW_REUSED and returns that index. Nothing records that the slot changed hands, so an index stored in a socket's handle looks valid forever. I will keep a per-slot generation counter in tcp_globals. Every time tcp_free_slot hands a slot out, on either path, it bumps that counter with wrap_add. A small exported tcp_gen(t, i) reads it. For an index that is negative or not below CONNS it returns 0, so callers can pass -1 without checking first. I could have the library notify sockets when it frees a slot, but that couples the library to the socket layer. A counter that the caller compares is simpler and passive.

On the socket side, the handle's upper half will carry the generation. conn_of truncates to the low 32 bits, and a locked lookup compares the stored generation with tcp_gen and treats a mismatch as "connection ended". Readdr also has to clear every handle, because reinitialising the library reuses all indexes. One thing still needs a look: whether tcp_init zeroes gen, since that decides whether a fresh handle can collide with generation 0. Tests should check that the generation increases on both the free-slot path and the reuse path, and that an old handle is rejected after its slot is reused.